The demo admin command assumes `--db` names a file. Given a PostgreSQL server URL, it tries to create a file at that string, never builds tables in an empty server database, and prints the raw URL, password included. It should fill a server database with demo data as it does a file.

Today runDemo checks QFileInfo::exists on the path and calls Schema::createFile when it is missing, then opens the Database and runs DemoData::generate. For a server URL the existence check is always false, so it would try to make a file named after the URL. Even once the file step is skipped, an empty server database has no tables, so generate would fail. The closing message also echoes the path verbatim. Database now offers isServerUrl, isServer, tables and shownLocation, so I use them instead of parsing the URL here.

I skip file creation for server URLs. After opening, if the connection is a server and tables() is empty, I run Schema::initialize. A server database that already has tables is left alone, the same way an existing file is. The final message goes through shownLocation, which drops the password and leaves a file path as it is. Tests should check that demo on a fresh server database fills it with the expected counts. They should also check that the printed location contains no password.